Feed bookkeeping (validators, last article, moved address, retry/gone holds, check status) is read and written key by key from the settings file in many places. A single check can open and rewrite the settings several times. The goal is for each feed check to work on one in-memory view of a feed's bookkeeping and write the settings once, only when something really changed. Background checks should follow the same approach.

Today the auto-check scheduler's answer recorder calls `RecordServerAnswer(settings, alias, ...)`. That function reads and writes individual keys such as "RetryAfter", "Gone" and "MovedTo" straight through the `SettingsStore`. `Tick` also asks `BackgroundHold` with the store and alias. The header now makes `RecordServerAnswer`, `MovedNote` and `BackgroundHold` take a `FeedState`, so this file has to follow. In the recorder, after the URL check that drops answers for an edited or removed feed, I read the state with `ReadFeedState` and keep a copy as `before`. I then apply the answer to the working copy and turn the difference into `IniChange`s with `FeedStateChanges`. I call `settings.Apply` only if the list is non-empty, so an answer that changes nothing writes nothing. The old doc said keys were written only when they changed, and this keeps that property.

In `Tick` I build the state first and pass it to `BackgroundHold`. A test should check that a 503 with Retry-After holds the feed on the next tick. It should also check that a successful fetch clears "Gone" and "RetryAfter", and that an unchanged answer leaves the settings file untouched.